Every document in the interchange settings carries an FTPPort attribute. Today only CFileTransfer knows how to turn it into a port number, and it does so through a private static helper. Other code that also reads these settings cannot reuse that rule. I want the parsing and validation of a document's FTP port to belong with the rest of the document-settings reading, next to the folder attributes. The rule itself must not change: a port that is not a plain number in range still raises error 13 (type mismatch), naming the caller.

Right now CFileTransfer has a private static FtpPortOf(document, source). It reads the FTPPort attribute and parses it with strtol in base 10. It rejects the value when nothing was parsed, when characters trail the number, or when the port is not greater than 0 or is above 65535. In those cases it raises kTypeMismatch, with the given source and the text FTPPort "…" quoted. GetFTPFiles and SendFTPFiles both call it with their own kSource. This knowledge is about the shape of a document entry, and so is Folder(), which already lives on DocumentSettingsFile. A port check buried in CFileTransfer keeps other readers from using it. The class is also being slimmed down: the broker work is moving to a session object, and the private receive helpers are leaving. So this is the right time to move the port check too.

I'll add a public static DocumentSettingsFile::FtpPort(document, source) with exactly the same body and the same header comment. The cstdlib include moves with it. I'll then delete FtpPortOf from the CFileTransfer header and from this file, and point both FTP call sites at the new function. They keep passing their own kSource so that error messages still name GetFTPFiles or SendFTPFiles. A free function in a separate utility file would also work. But DocumentSettingsFile already owns these attribute accessors, so putting it there keeps it discoverable.

Edge cases are unchanged by design. A missing attribute gives an empty text, strtol consumes nothing, and that raises the error. Leading whitespace or a sign is accepted by strtol, but a trailing space is rejected. Zero is rejected. A test should call FtpPort directly and pin these down: 21 and 65535 are accepted; 0, 65536, an empty value, "21x" and "abc" raise type mismatch; and the error carries the passed source and the quoted text.